The gateway only accepts magnitude and phase images that are real, full, double matrices. Any other class, such as single, the integer classes or logical, is rejected with the image-class error, so callers must write double(x) themselves and pay for that copy. The wanted behaviour is that any real, full matrix of a numeric or logical class is accepted and gives exactly the result that double(x) would give. Char, cell-like, complex, sparse and higher-dimensional images must still fail with the same message. Every allocation must be freed, also when one of them fails.

Today the image check in the gateway lets through only real, full, 2-D double matrices. The test `ImagesMustBeRealFullDouble` pins this down by looping over single, uint32, int32, uint8, logical and char and expecting `kImageClass` for each. I want the gateway to take every numeric class and logical, with the values double(x) would give. Single, the integer classes and logical move from the rejected set to the accepted one. Char, the cell-like class, complex arrays of any class, sparse arrays (a sparse logical too) and anything with more than two dimensions keep failing with `kImageClass`.

The simplest design keeps the computational core on doubles. A double image is read where it lies. Any other image is converted once into a buffer from mxMalloc, and that buffer is freed after the call. The code also suggests another option: templating the core over the element type. That multiplies code paths, and the fuzz harness would have to mirror each of them. A single conversion keeps the reference comparison simple, because the expected output is the same call made with double arrays built from the converted values. The cost is one copy per non-double image, and the test should count exactly that: `mallocs` equals the number of non-double images.

The conversion has to match double(x) bit for bit. Single must widen exactly, including NaN, -0 and the smallest subnormal 0x1p-149. int64 and uint64 values beyond 2^53 must round to nearest, ties to even, so 9007199254740993 becomes 9007199254740992 and -9007199254740995 becomes -9007199254740996. The int64 maximum and the uint64 maximum round up to 2^63 and 2^64. A logical byte of 2 must read as 1, not 2. I pick three elements per class that a misread of width or signedness would change. I run every magnitude class against every phase class, with and without a sigma. The sigma of 1e19 is there so that 64-bit magnitudes do not collapse to zero weight. The output values are compared with `sameBits`, and `jc` is compared as well.

Allocation failure needs care. The copies are made before the output is created. So the first copy can fail, then the second, then the sparse output once both copies exist. Each of these must raise `kNoMemory`, as an output failure does today, and must leave no mxMalloc block behind. The gateway therefore has to free its copies before raising the error, not rely on the host. Across the three failing runs the log should show 0, then 1, then 2 successful mallocs, 3 in all. Validation comes first: a rejected image must cause no allocation at all. The test also confirms that the image class is still checked before the index class.

The test host has to grow with this. It needs the int8, int16, uint16, int64 and uint64 classes, a shared `elementBytes`, a way to build an array from raw element bytes, and `mxGetClassID`. It also needs an mxMalloc that tracks live blocks and can be told to fail on its nth call. After each call the host frees leftover blocks and counts them in `blocksLeft`. `TearDown` then asserts that `blocksLeft` is zero alongside `arraysAlive`, so every test checks for leaks without extra code.

The fuzz harness models the call contract independently, so it needs the same rule. It should compute the reference result from the images as doubles, reading each class's bytes and mapping logical to 0 or 1. It should also require that no mxMalloc block survives a call. Its private `elementBytes` becomes redundant once the host exports one. I should also check how the fuzz input generator picks image classes, so that the new classes are actually exercised.